The tool can list recorded runs (--runs) and undo them (--undo), but there is no way to re-apply a recorded run from the command line. Users want to replay a recorded run directly. Combining it with the other run modes should fail with a clear message.

Today --runs and --undo are mutually exclusive modes that act on the recorded runs. Passing both gives exit status 2 and the message "choose one of --runs and --undo". A new --apply mode belongs with them, since it also works from the recorded runs instead of --dir or tag options. The clean approach is to treat the three as one group of exclusive run modes with a single conflict check. Adding a separate pairwise check for each new combination would not scale. The conflict message should then name all three: "choose one of --runs, --undo and --apply". The existing table test in MistakesGiveStatusTwoAndSayWhatToDo needs that new text.

The other hints, such as "--undo works on the recorded runs; leave out --strip-tag", probably need matching --apply versions, and the option parser and the usage text still need a look. Tests should pin down that --runs with --undo gives the new message. They should also cover --apply together with --runs or --undo, and --apply with --dir or tag options, each giving status 2 and saying what to leave out.